Two tests here are timing-dependent and flaky. Reading the stub xdg-open's log can catch a half-written line, and the headless-child dialog test assumes every answer arrives within a fixed 50 ms pump. Both should wait for what they check, so they pass reliably on slow or loaded machines.

Right now `StubXdgOpen::waitForArguments` waits until the log file has any content at all. It then sleeps a fixed 50 ms, hoping the stub has finished writing its line before the file is read and split. That is a guess. A slow stub still gets read mid-line, and a fast one still costs the full sleep. The stub ends its line with a newline, so I'll make the wait condition "the log text ends with \n", meaning a whole line is there, and drop the sleep. The 5000 ms limit stays.

In `RealPortsDoNothingAndSaySo` the answers are delivered asynchronously. A single 50 ms `runDispatchLoopUntil` may end before all three have arrived. I'll use `PointerDriver::waitFor` until `answers >= 3`, then pump a short 20 ms more so a duplicate answer would still show up. The existing `EXPECT_EQ (answers, 3)` then pins down "each answered once" and not just "at least once".